On a class page, the hierarchy drawing names every ancestor up to the root, and each level is indented one step further than the one before. A source with a very long inheritance chain therefore produces a drawing that grows with the square of its depth. Because every class in the chain gets a page with such a drawing, the output swells enormously. The drawing should stay bounded in size. Real class trees should still be drawn in full, and a very deep chain should show clearly that its far end has been left out.

WriteHierarchy walks up from the class through find_ancestor and pushes each ancestor name onto chain. It stops when the ancestor is not found or when a name is already in visited or seen. It then prints chain.back() as the top line, and each of the remaining entries under a "|" at a growing indent. Nothing limits the depth. A chain of n ancestors costs roughly n squared bytes per page, and n pages each draw one. I will cap the walk at a fixed number of ancestors, well above the few dozen that real trees reach. When the cap stops the walk, the top line becomes "..." and every collected entry is drawn below it, so the loop begins at chain.size() instead of chain.size() - 1. A cycle or a missing ancestor still ends the walk the same way as now, with the real root printed. The cap check comes after the cycle check, so a cycle that is reached at the limit is still reported as the natural end and not marked as cut.

The cap applies only to this one drawing. The broader limit on total output size appears to come from a separate output bound in the generator and from an include budget in the lexer, which other parts of this work add. Tests should cover three cases. A chain exactly at the limit draws in full. A chain just past it draws "..." on top with the right number of entries below. A cyclic chain still terminates with its real top line.